Each benchmark window program (the app-equivalent window and the bare window) carries an identical private copy of the first-paint watcher that prints "shown <ms>" to standard error. I want a single shared implementation so the benchmarks measure first paint the same way and cannot drift apart.

Today this file defines its own FirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it sets m_reported and queues a zero-delay QTimer::singleShot that prints "shown" followed by sSinceStart.elapsed() to stderr and flushes. Because the timer is zero-delay, the print happens once the event that draws the window is done. The bare-window benchmark has the same class, character for character. Both classes read the file-local sSinceStart directly, so I can't simply lift the class out as it is.

I'll move the class into a shared FirstPaint.h and have its constructor take the QElapsedTimer by reference. Each program keeps its own sSinceStart and passes it in as FirstPaint watcher(sSinceStart). A global timer in the header would hide when timing starts, and I'd rather each main own that. The header must keep the one-shot m_reported guard and the deferred print, because the bare window also installs the watcher on a QLabel. I still need to check that the build picks up the header for both targets and that the includes it relies on (QTimer, cstdio, QEvent) still resolve. A test should check that exactly one "shown" line appears, after the first paint.